The integer conversions of string formatting (%d, %u, %x and the like) handle a value that is not a long with their own private conversion. It looks up the type's int slot by hand, screens out strings itself, and passes any long that comes back to the long formatter, so `'%d' % 1e30` prints a long. The wanted outcome: a non-long argument goes through the project's ordinary machine-integer conversion, like other integer arguments. A value with no integer conversion, or whose integer value does not fit a machine integer, fails with a TypeError "int argument required". Real long arguments keep formatting as before.

Today `format_int` borrows a plain int as it is. For anything else it calls `nb_int` directly, skipping strings by an explicit `ZvString_Check`, and accepts either an int or a long back. An int is formatted through `format_int_value` into the caller's buffer. A long goes to `_ZvString_FormatLong`, and the function hands the resulting string back through the `text` and `pbuf` out-parameters. That duplicates the generic conversion that `ZvInt_AsLong` already provides, and it is the reason the function needs the extra out-parameters at all.

I want to replace all of that with one call to `ZvInt_AsLong(v)`. I treat the result -1 together with a pending error as failure and replace that error with TypeError "int argument required", the same message the old code used. An overflow from a too-large `__int__` result, or a missing conversion, therefore reads the same as a wrong type. The `'u'` to `'d'` switch for negatives stays. `pbuf` and `text` leave the signature, and the call site in `ZvString_Format` no longer passes `&text` and `&pbuf`. I still need to check that `pbuf` already points at `formatbuf` on that path, since `format_int` will no longer set it. Actual longs are still caught earlier by the caller and formatted through `_ZvString_FormatLong`, so they are untouched. I also need to confirm that `ZvInt_AsLong` does not parse strings, because the explicit string guard goes away. An exception raised inside a user `__int__` is still replaced by the TypeError, as it was before.

Tests should pin down several cases. `'%d' % 3.7` should give "3", and `'%u' % -1` should give "-1". A hex conversion of a negative int should show a sign. `'%d' % 'abc'` should raise TypeError. `'%d' % 1e30`, and an object whose `__int__` returns a huge long, should now raise TypeError "int argument required". A real long argument should still format in full.